The project list's statistics get slow as the data grows. With many projects, many PCs, or long time files, every request re-reads and re-parses each PC's time file for each project, and also re-reads the PC list and every PC's unstored time once per project. The totals, today, week, month, first, last and day counts must stay exactly as they are now, including for time tagged home, manual or import. The list should come back quickly and stay cheap on repeat requests when the files have not changed.

Today `ProjectStats` calls `ProjectSegments` for the office project and then for every catalog project, and passes each result to `projectStat`. For every project, `ProjectSegments` walks `st.PCs()`, parses each PC's time file with `readSegFile`, and appends that PC's pending segments and probably its running one. The result is then normalized. So the cost grows with projects times PCs times file size, and the PC list and every pending or current file are read once per project even though they are the same for all of them.

The store now has a parsed-file cache. `SegFile` returns a `SegFileData` with compact `SegRec`s, `minS`/`maxE` and an `allLive` flag. `SharedPCs` pins one PC list for the scope, and there is `HomeTotals` for the office project. The plan is this. Switch `PCProjectSegments` and `ProjectSegments` to `SegFile`. Build one `SharedPCs` at the top of `ProjectStats`. Use `HomeTotals` for the office row. Gather each PC's pending segments and running segment into a `PCRunning` once before the project loop. For the remote PCs, that means `readCurrent` with the `kHeartbeatFresh` check, and for this PC it means `liveProjFn`.

Caching the parsed files alone would still normalize every project's full history on each request. Caching the final stats does not work either, because the today, week and month windows depend on `now`, and the live and pending time changes constantly. So I cache a derived `ProjectRun` in `Cache().derived`, keyed by the PCs' file identities. It holds the union of the stored time across `kLiveJoin` (120 s) plus running prefix totals of time, days and last day. At query time, `runTotals` takes the union of the unstored "extra" time. It uses a partition point to find the first stored run that ends within 120 s of the earliest extra start. The settled prefix comes straight from the prefix arrays. The tail and the extras are unioned again and added. Window sums need only the settled runs that end after the earlier of the week and month starts, which is again found by a partition point.

This shortcut is valid only when normalize reduces to a plain 120 s union. That means every stored segment is live with start before end (`allLive`), every segment lies within `[0, end]`, and no extra segment is home, manual or import. Otherwise I fall back to collecting and normalizing the way `ProjectSegments` does, and fold each result into `SegTotals`. Further edge cases: ids that are not `isPlainName` get empty stats, matching the empty result `ProjectSegments` gives them. Empty or missing files are skipped. `keep` is false when any file is not yet `settled`, so a file still being written does not pin a stale run. The first-start rule skips a leading zero start and takes the next run's start. This probably mirrors how the old totals treat a zero start, and I still need to check that against `projectStat`. The early return on an empty catalog avoids reading pending files for nothing.

Things to confirm elsewhere: `SegTotals::add`/`addWindows` and `totalsFrame` must give the same day and window accounting as `projectStat`. `FileCache::addToKey` and `settled` must behave as the derived key assumes. `unionSegs` with `kSrcLive` must match normalize on all-live input. The cost estimate passed back from the derived builder should cover the three prefix arrays.

Tests should compare the new `ProjectStats` against the old `ProjectSegments` plus `projectStat` path. They should cover several PCs with overlapping project time; gaps just under and just over 120 s; pending and running segments that bridge a stored run; segments crossing today, week and month boundaries; mixed sources that force the fallback; non-plain ids; and a repeat call after one PC's file changes, to check that the cached run is rebuilt.